The builder and the word-list checker each format the "Final address used is" value with their own private copy of the same printf code. The checker exists to report exactly what the builder prints, so the two copies can drift apart without anyone noticing. There should be one shared way to print it.

Today run_builder calls a local helper, final_address_line, which builds the whole "Final address used is %8.8lX\n" line with snprintf. The checker has its own dictbuild_hex with the same "%8.8lX" format and uses it in word_list and write_final_address. The checker's "as dictbuild prints it" wording only holds while the two copies agree, and nothing ties them together. I'll move the formatting into the packer module next to pack_image, as final_address_text, declared in its header. The helper returns only the eight digits, and each caller adds its own prefix and newline, because the checker puts the address in several different sentences.

In the checker I'll drop dictbuild_hex and include image_packer.hpp. Its duplicate hex also goes, in favour of the one image_check now exports. Both files then no longer need <cstdio>. The unsigned long cast stays as it is. A test should pin down that final_address_text gives eight zero-padded upper-case digits, for example "00009FFF", and that the builder's line is unchanged byte for byte.